Showing a document's pages takes the project-root lock while the database is already held. Two locks nested like that can deadlock against code that takes them in the other order. Page listing should read the root without holding the database, so no lock is ever taken while another is held.

Today get_document_pages runs everything inside store_call's callback, which hands it the held ProjectDatabase. Inside that callback it locks ctx.state.project_root, copies the string out, and releases it. The root lock is short-lived, but it is still nested inside the database lock. The rule the code is moving toward is that no lock is taken while another is held. The import side is being reworked the same way: progress events are collected and sent only after the database is released.

The fix is to hoist the root copy out of the callback so the project_root lock is taken and dropped before store_call runs. A failed root lock then returns before the database is touched at all. The lambda captures by reference, so it still sees root. I should check the other handlers in this file for the same nesting. A test could pin down that the page listing still returns the right pages and that a root-lock failure surfaces as the error.